The entry subsystem can't really be used to edit records yet. The page view is a bare, empty panel inside the scroll area: nothing lays fields out on it, binds them to the current record, or re-flows them when the window is resized. Grid cells have no per-column editing behaviour, such as reference columns offering a "…" lookup. You can close the window or switch away while a record is unwritten, and it is silently lost. The "系统启动设置" and "修改下拉框选项" menu items do nothing. All of this needs to work so data entry is usable.

Right now FormCreate makes a plain QWidget called PagePanel, sets it as ScrollBox1's widget with widgetResizable false, and leaves it there. No code builds fields on it, none binds them to a data set, and none lays them out again when the area's size changes. The palette code for FormColor sits inline in FormCreate. Two menu items, "系统启动设置" and "修改下拉框选项", are created with no action attached. closeEvent closes ADOTable1 and ADOQuery1 without checking for a record that is being edited.

I'll move the page panel's ownership into a PageView object built over ScrollBox1 with a pointer to layoutSettings. PagePanel stays a public member, but now it comes from pageView->pagePanel(), so code that uses PagePanel keeps working. PageView has to be constructed after LayoutSettings::read, because it holds a pointer to those settings. The other option is to keep the bare widget and put layout code in TMainForm, but that grows an already large form. openTable will call pageView->build with fieldDef and definitionsInUse. enterEntry will bind it to the entry data set with mode 1, and enterQuery will bind it to ADOQuery1 with mode 2.

For reflow, I'll install an event filter on ScrollBox1 and react to Resize. Each resize writes the new width into layoutSettings.ScrollBoxWidth and calls reflowPage. reflowPage asks for fixed columns only when relationMode is 1 and layout is 0, meaning master-detail in the left-right layout. In every other case it fits as many rows as the area holds. arrange also calls reflowPage at its end, so switching layout re-flows the page too. The filter must still return QMainWindow::eventFilter so the resize isn't swallowed. The first resize can arrive before pageView exists, so I need to check that the filter is installed after pageView is built, or that it guards against a null pageView.

In setGridSource I'll give each grid a GridDelegate tied to its data set. I'll only replace the delegate when there is none or the existing one belongs to a different set, and I'll record that set as a "dataSet" property. This matters because setGridSource runs again on every subsystem switch, and without the check it would pile up delegates and connections. The delegate's referenceRequested signal is re-emitted as the form's referenceRequested, with the slot name taken from slotOf(ds). The delegate is active only when the grid isn't read-only and subsystemMode is 1. That needs care: enterEntry calls setGridSource before subsystemMode may be current at every other call site, so I should check the order. enterEntry sets subsystemMode to 1 before setGridSource, so entry works.

closeEvent will call resolvePending first and ignore the event if the user chooses to stay. openTable, enterEntry and enterQuery get the same guard. Two menu actions get wired up. The startup settings item opens TStarForm. The combo-box item opens TSetComboBoxForm for currentSystem and then rebuilds the category tree, since its choices may feed into that tree. FormCreate also calls buildLayoutMenu, applyFormColor and connectEditing. The new includes are fieldwindows, griddelegate and pageview.

Tests should cover several things. A resize of ScrollBox1 should update ScrollBoxWidth and re-flow the page. Calling setGridSource twice on the same set should leave the same delegate in place. Read-only or query grids should get an inactive delegate. Closing with an unwritten record and choosing to stay should leave the window open. The reflow choice should follow relationMode and layout as described.